The header comment of this game-record file says how writes and queries behave when the file can't be read. It does not say where a reader can learn how fits and answers pair up, or what "mastered" and "weakest" mean. A reader should be pointed to the place that explains those terms, so they don't guess or repeat the explanation here.

Right now the top comment explains how a RecordedGame is used: the screen calls startGame(), reports each fit and answer, and calls finish(). It also says play never waits on the record, since writes return false and queries fall back to -1, 0, or the set's own order. But the queries lean on ideas like which answer goes with which fit, and what counts as mastered or weakest. Those ideas are defined in knowledge.h, and this header gives no hint of that. Writing the definitions out again here would let the two copies drift apart, so a one-line pointer to knowledge.h is the better choice. I'm also rewording that paragraph's opening sentence to "Play never depends on the record". That says the same thing more directly and leaves room for the pointer.

This is a comment-only change, so there is nothing for a test to pin down. I still need to check that knowledge.h really holds those definitions under those words, and that nothing else in this header restates them.